The test helpers for catalogue saving still go through the single global program-state object from kalvem1.h. That object is being split into per-area state (frame, catalogues, evaluation and others). The tests should reach the database and each catalogue family's active value through the area that owns them. They should keep checking the same behaviour.

Right now the helper `uloz` gets the main database through `modul().dbHlavni`. The renaming test sets the active value through `*ciselniky::popis(druh).aktivni`, which is a pointer held in the catalogue description and probably aims into the monolithic `Kalvem1` object. Once that object is split up, the pointer no longer has a single struct to live in. The session data, meaning the open database, belongs to the frame area's state. The "currently active" value for a catalogue family belongs to the catalogues' own state. So I take the database from `stavRamce().dbHlavni`. For the active value I use a member pointer, which I resolve through a per-family lookup, `promenneRodiny(druh).aktivni`, and apply to `stavCiselniku()`. That keeps the description free of any reference to a global instance.

The include of kalvem1.h goes away, and the frame, catalogue and family-variable headers come in. The test itself still has to check the same things. The rename warning text and the exclamation icon should both come out exactly as before when the prior active value is "před". The shared reset in the test environment now rebuilds each area's state separately. I should check that it clears the catalogue state, so "před" cannot leak into the next test.